The benchmark's summary table reports how much memory building the dictionary tree takes as a multiple of the input size, and compares that figure against a per-document target. It gives nothing to compare it with. The number mixes what expat needs just to parse with what our tree adds, so when a document misses its memory target, nobody can tell whether the overhead is ours or the parser's. I want the table to also show, for each document, the peak memory a plain expat parse adds, measured the same way, so the two figures can be read side by side.

Today peakAboveInput forks a child process, runs malloc_trim, and resets the high-water mark through /proc/self/clear_refs. It reads VmRSS as the baseline, then builds the tree with XMLParser::dictionaryWithData on doc.bytes, reads VmHWM, and sends the difference in bytes back over a pipe. main calls it once per document before any timed run, divides the result by the input size, and prints that as "peak/doc" next to the memory target. Nothing measures the parse without our tree, so that ratio has no floor to be judged against.

The simplest fix is to use the same measurement a second time. The benchmark already has bareExpat, which BM_BareExpat times. I'll give peakAboveInput a bool bare. When it is set, the child calls bareExpat(doc.bytes) in place of the XMLParser block, reads VmHWM the same way, and sets the result only if the parse returned true and both readings are positive. That matches the guards on the existing path. The fork, the trim, the clear_refs reset and the pipe all stay shared, so the two numbers come from the same method, with the same baseline and no carry-over from earlier runs. I could write a separate function, but it would copy all the fork and pipe handling for no gain.

In main, memory gets a companion map, bareMemory. Both maps are filled in the same loop over documents(), still before any benchmark is registered or run, so the timed runs don't grow the heap under either measurement. Each document now costs two forks instead of one, which is fine at this scale. A failed run still yields -1, and dividing that by the document size prints as a small negative ratio, the same as a failure on the existing path does today.

The table needs a new column. I'll put it right after the memory target and label it "(expat alone)", so it sits next to the figure it explains. "XMLString MB/s" moves to the end at width 14. I'll print the new value with two decimals, like peak/doc, so small ratios don't round away. The header and row format strings have to change together, or the columns will drift.

Alongside this, TextBuffer::take gives back a buffer's unused tail whenever more than 64 bytes are left over. Before, it did so only when the slack exceeded a quarter of the taken length. That change shrinks the tree's footprint, and the new column is what shows how close it now gets to expat's own floor. For checking, I'd run the benchmark and confirm the two things the code promises: both memory columns fill for every document, and the rows still line up under their headers.